When an accept fails on the HTTP port, the service logs the failure, waits a back-off interval and tries again. That logic is written inline in the accept handler. Any other listening port would need its own copy. The same log-and-retry behaviour should be shared so every port fails and recovers the same way.

Today HttpService::Impl::accept handles an accept error itself. It prints "demo_exchange: accepting on the HTTP port failed" with the error message, sets the pause timer to backOff.next(), and on a wait that is not cancelled calls accept() again, but only if the acceptor is still open. AcceptBackOff already owns the delay schedule, so I'll give it a retryLater template that takes the timer, a port name for the message, the error, and a callable for the next accept. It logs, arms the timer and runs the callable only when the wait finishes without error. Taking a callable rather than the acceptor keeps the header free of any knowledge of what "accept again" means. I still need asio and cstdio in the header.

The acceptor.is_open() check has to move into the caller's lambda. The HTTP handler's error branch becomes a single return of retryLater. The operation_aborted and closed-acceptor early return stays before it. Callers should capture cheaply, because the lambda is copied into the wait handler. Other listeners probably want the same call, which is worth checking. A test should pin down three things. The message names the port. The retry runs after the wait. Cancelling the timer, or closing the acceptor before it fires, means no further accept.